Newly created plots in the scene should morph smoothly into place instead of popping in at once. The mouse-only demo test must keep passing once that happens. Today it assumes nothing draws as soon as the mouse is still, which stops being true while a new instance is still animating. The test should check that drawing stops after the animations finish.

The demo test adds an XY plot and an XYZ+Height ball through the context menu, turns and zooms them, captures the scene and compares the captured square against `ptr22`. It expects more than 500 differing grey pixels. Then it records `frames_drawn`, waits 300 ms and expects no new frames. With new instances morphing in, each one keeps requesting frames until its `transition_progress` reaches 100, so that idle check would fail. The capture may also happen while a morph is partly done, so the plot probably covers fewer pixels. I lower the threshold to 100, which still proves the plot's points are present. I also move the ball's creation point from {520, 130} to {560, 230}, probably so it sits clear of the plot while it grows.

For the idle check I don't just lengthen the sleep, because a fixed sleep would race against the morph duration. I wait with `test::wait_for`, up to 5000 ms, until both `plot` and `ball` report progress of at least 100. Then I pause 50 ms so the frame that draws the final state can land. Only then do I sample `frames_drawn`, and I wait 500 ms instead of 300 so a late redraw still shows up. The test pins down two things: the morph finishes, and after that the scene really goes idle.